The simulator's test control calls for attaching and detaching a device, fwsim_attach and fwsim_detach, each carry their own copy of the same lookup-and-toggle code. They differ only in the attached state they set. Any fix to one can drift from the other, so I want one shared path with unchanged behaviour: 0 on success, -1 when no folder of that name exists.

Today fwsim_attach and fwsim_detach are line-for-line twins. Each takes the simulator's lock, calls scanLocked, looks up the device by the UTF-8 folder name through deviceLocked, returns -1 if it finds nothing, then calls setAttachedLocked with true or false and returns 0. The duplication is small, but the lock-scan-lookup order is exactly the part that must stay identical in both. I move the body into a file-local static helper, setAttached, which takes the folder and the wanted state, and make both exported functions one-line forwards to it.

I keep the helper static rather than exporting a third entry point. The exported names and signatures are what tests call, so they stay as they are. A single exported call with a flag would force every caller to change. Behaviour, the return codes and the locking must not change. The existing tests for attach, detach, and an unknown folder returning -1 should pass untouched and are what pin this down.